The outside opponents that get a number of their own are chosen by counting every game against database teams, bowls included. When the bowls are added late in the season, an opponent can gain a meeting and move up or down in the ranking. That shifts the numbers from one week to the next. The numbering should depend only on the regular-season schedule, which is known from the start, so the numbers stay the same once the bowls come in.

Right now NumberTeams builds `meetings` from every current-season game and from the prior season's non-postseason games. It then stable-sorts the outside opponents by that count and breaks ties with ByName. The first kOtherTeams of them get their own numbers. A bowl game adds to `meetings`, so a team can climb past others once the postseason is in the data, and every number after it moves. I'll keep `meetings` as it is, because it still decides which opponents show up at all. Next to it I'll count a `regular` tally that skips postseason games, and sort on that, still breaking ties by name. An opponent met only in a bowl has a regular count of zero, so it falls to the end and most likely lands in the shared "FCS Opponent" or "Other" slot. I still need to check whether anything else reads `meetings` for the per-team count, since the test may stop asserting it.

The header comment describing the numbering needs the same note. For the test, ManyOpponents gets one extra bowl between Team 110 and opponent 180. The test should pin down that this bowl does not lift 180 into a slot of its own. The bowl's visitor should be 137 when the rest share one slot and 136 when FCS opponents and others are split.